The online book query dialog takes ISBNs only by typing, by loading a list, or from a live barcode scan. A user with a photo of one or more book backs has no way to feed it in. The dialog should let the user pick a picture file and read the barcodes in it. One ISBN goes where a scan would go. Several ISBNs land on the Multiple page's ISBN list when the dialog is adding books. If no ISBN comes out, the user should be told why: the file could not be read, the code is not an ISBN, or no barcode was found.

Today TfmOnlineQueryBook accepts input through edISBN, through mmISBN with its Load and Save buttons, and through TakeScan. TakeScan puts a scan result into the ISBN list on the Multiple page and otherwise into the ISBN edit, and it refuses while a search runs. The barcode picture module already decodes a file with ReadPictureFileCodes and returns a TPictureCodes, which holds an error and a list of TScanResult. Nothing in the dialog calls it, so a photo of a stack of books is useless here.

I want a "From Picture..." button placed in its own row under the criteria tabs, above the download-image checkbox. Like the other buttons it needs autoDefault off, so that Enter still starts a search. Its click handler opens a file dialog through FileDialogs(). The dialog is titled "Read Barcodes From Picture", starts in the system pictures folder and filters for common image types. An empty answer means the user cancelled. I don't want to make the dialog interpret TPictureCodes itself, so I am adding two small helpers next to the decoder. PictureIsbns collects the ISBNs of the accepted codes in order, each only once, because the same barcode can be found twice. PictureProblem returns the reading error if there is one. Otherwise it returns empty when some ISBN was found, or the first code's own message, or a plain "No barcode was found in the picture." message. Those rules then live in one place and can be tested without the dialog.

For routing I reuse TakeScan instead of writing to the widgets directly. A scan already knows to go into the list on the Multiple page or into the edit otherwise, and it already declines while a search is running. If there is more than one ISBN and the query mode is qmAdd, I first switch pcCriteria to the Multiple tab so that every ISBN is kept, not each one overwriting the single edit. In other modes several ISBNs still go through TakeScan in turn. On the Single page the edit probably ends up showing the last one. Each ISBN is passed as both the raw code and the ISBN of the scan result, which seems to be enough for TakeScan's purposes. When there are no ISBNs, the handler shows the PictureProblem text through Messenger().ShowInfo and stops.

Edge cases I am covering: duplicate codes in one photo, a photo with only a non-ISBN EAN (which should give the same "Sorry, … is not an ISBN barcode" wording as a scan), a file that cannot be decoded at all, and a cancelled dialog. The dialog header gets the btFromPicture member and the public slot, and the picture module header includes QStringList for the new helper signatures.

For tests, the picture module test should check that a JPEG with two books gives both ten-digit ISBNs from PictureIsbns and an empty PictureProblem. It should also check the not-an-ISBN message and the no-barcode message. The dialog test should draw two EAN-13 codes side by side with ZXing, save them as a PNG in a temporary folder, answer the file dialog through TQueuedFileDialogs, and click the button. It should then check that the Multiple tab is current, that mmISBN holds both ISBNs (sorted before comparing, since the order may vary), and that the file dialog title was the expected one.